The command-line tool words its port-open and file errors itself, apart from the shared error texts the window uses. Whether a device is "not a serial port" is decided by comparing the failure's system words with the locale text for ENOTTY, which depends on the locale. The English lines should come from the same shared texts as the rest of the program, so that wording stays consistent and can be tested in one place. Separately, a reply that arrives while the queued records are still being written at the end of a run should go to the strays file.

In connectTo, when m_session.connectTo refuses, the code builds its own line. It takes PortFailureReason, stats the device, and counts it as not a terminal if it exists and is not a character device, or if refusal.systemWords equals std::strerror(ENOTTY) decoded as local text. It then picks one of two inline English phrasings and adds the permission hint when lastOpenWasPermissionError says so. Matching errno by message text is fragile, and it needs cstring only for that. PortFailure carries systemError, so I compare that with ENOTTY. The stat check stays, so a file or folder given as the device still counts as not a serial port. I hand the whole wording to a shared port-open line in the text module. I still need to check that it keeps the permission hint, and that every caller of lastOpenWasPermissionError still has a reason to use it.

The other command-line files are moving from IniError to FileError and stop calling CliFiles::refusalText and strerror. I add a small EnglishFileErrorLine helper here over FileErrorDetailLine in English, so the scratch-folder code and others produce the detailed line the tests describe.

At the end of run, drain() comes before m_file.setPath(m_straysPath). A reply that arrives during the drain therefore still lands on the work copy, which is about to be used or removed. I swap the order and reword the comment. I need to confirm that the writer's queued records are already bound to the copy and not redirected by setPath. Tests should cover the ENOTTY and non-character-device cases giving the "not a serial port" line whatever the locale, and the port-open permission case keeping its hint.